The sources no longer match the project's formatting rules. Includes are out of order: "HMService.h" sits ahead of "HMError.h", and system headers are mixed in among the standard ones. Switch cases are not indented, and some long calls overflow the column limit or wrap by hand. This formatting churn clutters every real diff. The wanted outcome is the whole tree reformatted to the house style with no change in behaviour.

In finishWrite, the call to device::homeKitError that builds the timeout error is wrapped by hand, while the one that builds the communication-failure error sits on a single line. The communication-failure call runs past the column limit, as does the ValueCheck initializer. The include block also lists "HMService.h" before "HMError.h". Nothing here is a logic fault. The formatter simply has not been run over these files. I plan to reformat the tree in one mechanical pass and not fix files by hand, so that every file gets the same wrapping and include sorting. Other files show the same problems: switch cases at the wrong indent, system headers out of order, and over-long one-line ifs. I expect they will move together.

I have to keep the pass purely cosmetic. The error codes, the message text such as "the accessory did not answer within", the order of the fault checks and the if-with-initializer for ValueCheck and device::Status all stay exactly as they are. Moving includes around could expose a header that depends on something included earlier, so I need a full build to confirm the new order still compiles. No new test is needed. The existing tests and fuzzers should pass unchanged, and error messages must come out identical.